The song guidance has to sit above the key ring but under the key labels, marks and animal pictures. It changes every frame, though, and the main screen keeps the background and keyboard as one cached layer, so it cannot go inside that layer. Separately, the ring is now sized on the height of the largest 16:9 area rather than the window height. The radius preview circles still use the window height, so on tall screens such as 5:4 they no longer match the real ring.

Today drawKeyboard draws the key ring, semitone keys, centre disc and logo, calls hooks.guidance, then draws the labels, marks, animal pictures and the centre button hook. AppPlay::draw wraps background, keyboard and alsoKept in one beginCachedLayer/endCachedLayer pair, so anything called inside is kept as pixels until layout, colours or song marks change. A song's guidance moves every frame, so it cannot live there. I'll split drawKeyboard into drawKeyboardBase and drawKeyboardTop and keep drawKeyboard as their composition, with the guidance hook still between them, so existing callers draw exactly as before. AppPlay::draw gets an optional guidance function. When it is set, it ends the cached layer after the base, draws the guidance, then draws the top and alsoKept uncached every frame. That costs some redraw in song mode but keeps the labels above the guidance. Keeping one cached layer and pushing guidance over everything would hide the labels, so that is out.

drawRadiusPreview scales the stepper values by geo.height. The ring now scales by geo.ringHeight, which is 0.5625 of the width on a tall window, so the preview must use ringHeight too. I'll also expose drawRadiusPreview through AppPlay. Tests should check the preview radii against ringHeight on a tall window. They should also check that drawKeyboard's layer order is unchanged and that guidance lands between the base and the top.